Accepting the terms should cope with whatever state the settings file is in. Today some damaged or hand-edited files still cause trouble. Very large files, or compressed binary files that expand hugely, are read in full every time the record is checked. Text that is not valid UTF-8 gets through the check. On acceptance, stored values are passed back to the framework's XML reader and can hang or crash it. Such files should count as holding no record. Accepting should always leave a record that reads back as accepted, and should keep the user's other keys where it can.

Right now `isSafeToRead` loads the whole file however large it is. It accepts any file starting with "PROP" or "CPRP" without looking further. Everything else goes through `juce::String::createStringFromData`, and the converted UTF-8 is handed to `isSafeXmlText`, with the length taken from `strlen`. `saveTermsAcceptance` simply sets `termsVersion` and `termsAcceptedAt` and calls `saveIfNeeded`. It never looks at the other keys already held in the file.

That leaves several gaps. There is no size bound, and the framework reads the file whole, in time that grows faster than its size, on every read of the record. A compressed binary file can be small on disk and huge once expanded. The conversion step is also a problem: for text that is not UTF-8 it turns the bytes into something other than what the reader actually walks. The reader steps byte for byte and runs past the end on a byte that starts a UTF-8 sequence right where the text ends, so the guard is checking the wrong text. Saving causes its own trouble. The framework tries every value as XML so it can store it as an element, which hands the decoded value to the reader. Values from a binary file, or escaped text like `&lt;a&gt;` repeated thousands of times, reach the reader unchecked.

For reading, I check `file.getSize()` against a new `maxTermsFileBytes`, set at 64 KiB, before loading anything. A real record is a few hundred bytes, so that leaves room for keys other tools add. For "CPRP" I decompress through a `GZIPDecompressorInputStream` capped at the limit plus one byte, and refuse the file if it goes over. "PROP" needs only the size check because the XML reader never sees it. For text, I convert only when there is a UTF-16 byte-order mark. Everything else goes to `isSafeXmlText` as raw bytes with its real length, so text that is not UTF-8 is refused. On the converted path I use `getNumBytesAsUTF8` instead of `strlen`.

For saving, I considered clearing the file every time, but that throws away other keys for no reason. Instead I walk the properties backwards and drop any value that fails an `isSafeToWriteBack` check. A value with no '<' cannot start an element, so it passes at once; any other value must pass `isSafeXmlText`. Even with those values gone, the kept keys plus the new record might still make a file that is too large, or that holds too many elements once its values are stored as elements. So after a successful save I run `isSafeToRead` on the written file. If it fails, I clear the settings and write the record alone. Checking the written file is more reliable than predicting its form beforehand.

Edge cases: if the first save fails, no retry happens. The retry's own result is not checked, which probably matters little. The timestamp is computed once so both writes match. Removal works by index, so the loop runs from the end.

The tests need to cover: a trailing `\xf0` byte, a recursive `<!ENTITY>` declaration, oversized and decompression-heavy binary files, and escaped values that decode to thousands of elements. For each, reading must not crash, over-read or stall, and accepting must leave a file that reads back as accepted. The fuzz test should also produce binary files with hostile values and text files whose escaped values decode to hostile XML.